Several C++ sources in the project do not follow a consistent layout. Some lines run well past the column limit, a few function bodies are squeezed onto the same line as their signature, and the include list in the UI test harness is out of order. This makes diffs noisy and the code harder to read. Bring the record information dialog, and the other affected sources, into one consistent style with no change in behaviour. After this, running the project's formatter over them should report no differences, so later changes only show real edits.

The record information dialog's source mixes styles. The helpers `fromUtf8` and `toUtf8` in the anonymous namespace have their bodies on the signature line. Several statements run well past the column width used elsewhere: the `connect` calls for `limitContents` and `contentChosen`, the `readString` check in `fillLabels`, the signature of `storedPosition`, the `FindCustomer` call in `customerChosen`, and the scrollbar `setValue` call in `contentChosen`. The `labels` array in `fillLabels` is wrapped, but its columns are padded unevenly. None of this is a bug. It is layout drift, probably because these files were written or edited by hand without the formatter being applied.

The same drift shows up in other files. `VolumeWizard` has a long constructor initializer list on one line, a one-line `refresh` body, and an over-long `postEvent` call. `PulseConnection` has several one-line bodies (`~Lock`, the destructor, `wake`, `api`, `wait`, `signal`), a long `waitUntil` signature, and long lambda calls. The UI test harness has `<QEventLoop>` out of alphabetical order, and its project headers are in a jumbled order after the Qt headers. It makes sense to fix all of these together. Doing it piecemeal would leave the tree in a mixed state and keep producing unrelated churn later.

I will let the formatter produce the result rather than re-wrap by hand. Hand edits would only move the inconsistency around. Using the tool's output means the next run leaves these files untouched. The one rule that matters most here is that short function bodies go on their own lines. That rule is behind most of the one-liner expansions, so I want it applied the same way everywhere, not only where a line happens to be too long. Breaks go after the last argument that still fits, and continuation lines align with the opening parenthesis. Where no argument fits after the parenthesis, as with the `setValue` and `postEvent` calls, the call breaks right after the opening bracket and indents.

I need to check a few edge cases by eye. The `kSettingsOk` operand of the `!=` comparison in `fillLabels` moves to its own continuation line inside the `if` condition. That must still compare the result of `readString`, not something else, so the operator order has to be read carefully. In the test harness, string literals containing Korean text sit inside ternaries. The formatter may count their width differently from how they display, but the wraps split only at the `:` of a ternary or between arguments and leave the literals intact. Lambdas passed to `connect` and `pa_context_set_state_callback` are reflowed but not rewritten. The include reordering in the harness moves only headers. I should confirm that no project header depends on one of the others being included first, since sorting changes that order.

This edit is layout only. No identifier, condition, constant or string changes anywhere. Comments stay where they are, including the note about choosing the same content again in `contentChosen` and the note about the loop's thread in `connect`. I should still look over the rest of the project for files with the same drift, and format them in the same sweep so the tree ends up uniform.

For verification, the whole project must build cleanly. The existing UI harness that exercises `informationDialog` and the volume wizard should produce the same saved dialogs as before. Beyond that, the best guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That fixes this state in place and stops the layout from drifting again.